The player has no key to turn the gate on or off while playing. There is also no quick way to stop every sounding note at once. Add Ctrl+G to toggle the gate and Space to silence everything. Both keys should work the same on every layout, from the terminal and from the window.

Today CommandFor in the command header knows only three program-level commands: Ctrl+S, Ctrl+N and Tab. Any other key returns None and falls through to the setting keys. I want two more commands, Gate and Silence, in the same place, so that Press sees them before the layout's note and setting keys. Ctrl+G arrives as 0x07 and Space as ' '. I need to check that neither is already used in the key map's setting or note rows. If one were, it would now be taken first as a command and would still fall through to ApplyKey.

The header comment has to list the new keys too, and say that the program also carries out actions on the notes. The real work lives elsewhere. ToggleGate flips the gate. SilenceAll turns the gate on and clears every note, and the timed notes and held window notes are cleared as well. A test should pin that 0x07 maps to Gate, ' ' maps to Silence, and other keys still map to None.